A loader class that derives from another loader cannot get its own shared keyword table. The base constructor has already bound the base class's table, so the derived loader is stuck with it. Derived loaders should get a per-class table, filled once, that holds both the base keywords and their own.

Today set_actions binds a table and, once the loader has one, calls the virtual init_actions; each override calls its base's first. When a base loader's constructor binds its table, virtual dispatch only reaches the base's init_actions, so that table holds base keywords only. A derived constructor probably cannot just call set_actions again, because a second bind likely hits the "actions already set" guard. I will add a protected template that returns a function-local static ActionMap for each Self class. I will also add rebind_actions, which clears the actions pointer and calls set_actions again. From the derived constructor, dispatch then reaches the derived init_actions.

I am not loosening set_actions itself, because silent rebinding would hide real double-binding mistakes. If a loader has filled own_actions through add_keyword, rebind_actions still throws, since replacing that table would drop those keywords. Tests should check four things:
- a derived loader sees both base and derived keywords;
- a plain base loader gets no derived keywords;
- a second derived instance reuses the already-filled table;
- rebind_actions after add_keyword throws.